The code that repairs moved and renamed referenced photos takes the whole application object and reaches into its internals. It reads the main window's filter buttons by their image file names to decide whether the browser is showing missing photos. It drives the library edit through the application's database member, and it reports through the application's own job routine. That makes the repair hard to test or reuse apart from the full app. It should depend only on the services it actually uses. The repair behaviour and messages must stay the same.

Today every repair routine takes the application object, `d`, and uses it for everything. `relinkItem` calls `showsMissingFiles(d)`, which reads the main window's `showPhotoTypelibBtn` and `filterPhotolibBtn`. It compares their image names with `libraryListForFilterImage` and with the literal strings "allphotoinphotolib.png" and "allincorrectphotos.png". `whyNotWritable` looks at `d.libraryDatabase.libraryWorkingCopy` and `d.libraryLoadNote`. Edits go through `beginLibraryEdit`, `libraryWriter()`, `endLibraryEdit` and `abandonLibraryEdit`. Results go out through `d.finishJob`, and the browser is refreshed with `d.mainWindow.LoadImportedPhotoLibraryonMainThread()`. The open panel is even stored on the main window as `theOpenPanel`. Nothing here can run without the whole application, and changing how the browser filters are drawn could quietly break the relink.

My plan is to make this part a class that receives what it needs at construction: the app services, the library panels, the database, and the edit sheet. Its calls then go through narrow entry points. `app.browsers()` answers `libraryShowsMissingFiles()`, `selectedLibraryItems()` and `reloadLibraryBrowser()`. `app.jobs()` gives `finishJob` and menu items. `app.mainWindow()` parents the dialog. The database gives its edit session (`session().begin`, `writer()`, `end`, `abandon`) and `whyNotWritable`. The button-image test belongs with the browsers, which own those buttons. The working-copy and load-note test belongs with the database, which owns both. I considered keeping the existing `AppDelegate &d` and only trimming includes, but then the object would still reach everything. The other files that change alongside this one are doing the same thing for the edit run and the sheet builder, so this keeps them consistent. `Q_DECLARE_TR_FUNCTIONS` replaces `AppDelegate::tr`. Translators will see a new context, so the catalogue needs refreshing, but the source strings stay the same.

The order of the transaction has to hold. For moved photos, the code first collects every found path. Only if that list is non-empty does it begin the edit. Any writer failure abandons the edit and reports "name: reason". In-memory records are relinked only after `end()` succeeds. For renamed photos with `renameFiles` set, no edit is begun and each item is relinked as its file is renamed. Otherwise an empty result abandons the edit, and a non-empty one ends it before the records take their new names. In both repairs the browser reloads before the final report is returned, but not on the early returns.

The open-panel connection currently uses `&d` as its context object. I will use `&app.jobs()` instead, which probably lives as long as the application. The panel pointer moves into this class as `openPanel`, a `QPointer`, so it clears itself once the dialog deletes itself on close. Someone still needs to check anything that read `mainWindow.theOpenPanel` to find the current panel.

Beyond this file, the menu wiring for the two repair commands moves here as `addRepairItems`, so whoever builds the library actions menu must call it. The header becomes the new class with forward declarations. The construction site has to pass the four collaborators. `libraryShowsMissingFiles`, `reloadLibraryBrowser` and `selectedLibraryItems` must exist on the browsers service; the latter was on the application object before. `whyNotWritable` must exist on the database.

A test should pin the following down:
- An empty selection yields "No photo is selected." and no edit.
- A writer failure on the second of two found photos leaves both records and `lostReferencePhotoItemArray` untouched.
- A failed `end()` leaves them untouched too.
- A successful relink always removes the item from the lost list, but removes it from `photoLibBroserArray` only while the browser shows missing files.
- A renamed repair with nothing relinked carries the "use Fix Moved Referenced Photos first" hint.